On the scoreboard screen, Refresh runs on every update, and it re-applies the same style sheet to labels that have not changed. Today the fast-break and second-chance labels on each side, plus the packets label, are given their colour style on every pass whether or not the colour differs. Each call makes Qt re-polish the widget, which costs work on a screen that refreshes often. The grid and team-total cells already skip unchanged styles. Every style update on this screen should apply only when the style actually changes, and all such labels should follow one consistent rule.

Right now RefreshSide handles label styles in two ways. For the per-row grid cells and the team-total cells, it builds the wanted QString and compares it with styleSheet() before calling setStyleSheet. For the team-total cells it also looks the label up twice by name to do that. For lblHomeFastBreak/lblAwayFastBreak and lblHomeSecondChance/lblAwaySecondChance it calls setStyleSheet on every pass with no check. Refresh does the same for lblPackets, switching between "color: red" and "color: white". Qt re-polishes a widget whenever setStyleSheet is called, even with the same string, so these unchecked calls repeat work on every refresh.

The cause is simply that the compare-then-set guard is written out by hand in two places and is not used for the other three labels. The neat fix follows the shape that SetText already has, a name-based helper that fetches the label through Label() and acts only when needed. I'll add a private SetStyle(name, style) next to SetText in the class declaration. It checks that the label exists, compares styleSheet() with the new style, and sets it only on a difference. Then every style write on the screen goes through it. Inlining the guard at the three missing spots would work too, but it would leave five copies of the same three lines, and the next label someone adds would probably forget the check again.

There are a few details to get right. The conditional expressions that pick "color: red" or "color: black" produce const char*, which converts implicitly to the const QString& parameter, so those call sites stay short. In the grid loop the highlight branch mixes highlight, a QString, with QString("color: black"), so that expression is already a QString. The grid loop still needs its own Label() lookup in l for the bold font check, so I keep that local and only swap out the style lines. The helper's null check is a small change in behaviour. Before, a missing label in these spots would have been dereferenced, but SetText already tolerates a null label, so matching it keeps the helpers consistent. It does mean a misspelled name now fails silently.

Nothing outside this class should need to change, because the helper is private. The visibility toggles on lblIntermission and the others in Refresh are not style sheets, so I leave them alone.

For testing, drive Refresh twice with an unchanged ConsoleView and confirm that the style sheets on the fast-break, second-chance, and packets labels stay the same. Ideally also confirm that no polish or StyleChange event fires on the second pass, for example with an event filter counting QEvent::StyleChange. Then flip fastBreakRed, secondChanceRed, and packets.red and check that the label switches to red and back. Also check that grid highlighting and the team-total row highlighting still follow highlightedRow.